Once a node has been lost, a port told later that its previous peer moved to that node ends its pipe. This stays true even after the node reconnects. A node that comes back keeps its name, so pipes whose previous peer moves there are ended for nothing. A reconnected node should count as reachable again, and its pipes should carry on.

Today LostConnectionToNode records the node through RememberLostNode into lost_nodes_, with its arrival order kept in lost_nodes_order_. Any later UpdatePreviousPeerEvent naming that node as the previous peer's home makes the receiving port end its pipe, because nothing can come from a lost node. Nothing ever takes a node out of that set. A reconnecting node keeps its name, so it stays "lost" forever, and a move to it wrongly closes the pipe. I'll add Node::ConnectedToNode, called when a node is a peer again. Under ports_lock_ it erases the node from lost_nodes_. If the node was not there it returns early. Otherwise it also removes the name from lost_nodes_order_, so the two stay consistent for whatever bound or eviction uses that order. Wiping the whole set, or timing entries out, would throw away information about nodes that really are gone. The node controller probably needs to call ConnectedToNode on reconnection; that still needs a look.

The test runs both cases against the same setup, with the trace naming each one. Node 0 loses a made-up node name, and in one case reconnects it. It then accepts, from b's node, an update for a whose control number is b's next, naming that node as the new home. The event must be accepted with kPortsOk. a's peer_closed must be true only when the node stayed lost.